In the command parser, the variables and parameters that hold a command's definition (its name, expected arguments, accepted options and minimum point count) are called by a shorthand that says what kind of record they are rather than what they stand for. Next to the parsed result, it is easy to lose track of which value is the definition and which is the command being built. I would like these names to say that they describe the command itself. Parsing, the error messages, their columns and the commands produced must all stay exactly the same.

At present, `AcceptsOption`, `ReadArguments`, `FindCommand` and `ReadLine` all call their `const CommandSpec&` or `const CommandSpec*` value `spec`. Through it they read `options`, `arguments`, `name`, `minimumPoints` and `shape`. The thing being built is a `Command` named `c`, passed as a `Command*` into `ReadArguments`. The code works, but at the call sites it reads as "spec" against "c", and the word for the type leaks into what should be a name for the thing. I want these locals and parameters renamed to `command`, so that `command.name` and `command.minimumPoints` read as facts about the command the user wrote.

Only names change. The strings stay the same: "has no setting", "too many arguments for ", "expected ", " needs ", " more", " needs at least … points, each an x and a y", and "unknown command '…'". So does the logic: the padded-space lookup in `AcceptsOption`, the `want` pointer walk that stops advancing on 'p', the even-count and minimum-points check, and the linear search over `kCommands` in `FindCommand`. Every use in each function has to be renamed, or the code will not compile, or, worse, it will still compile if some other `spec` happens to be in scope. So I will rename the parameter and every use of it in each function together, and then search the file for any leftover `spec` that refers to these values.

One alternative is to rename the type, `CommandSpec`, instead. That would reach into every file that includes its declaration, and probably the `kCommands` table too, for no change in meaning. Renaming only local identifiers keeps the change inside this file. Another option is a longer name such as `definition`. I prefer `command`, because the messages already speak of "command" and the lookup function is already called `FindCommand`.

The risk I have to watch is a name clash. C++ is case-sensitive, so a variable `command` next to the type `Command` is legal. But in `ReadLine` the new pointer sits beside `Command c{command->shape, …}`, and I need to check that nothing else in that function, or in a scope around it, is already called `command`. A clash there would either fail to compile or quietly shadow the other value. In the range-for in `FindCommand`, returning `&command` still gives the address of the element of `kCommands`, not of a copy, because the loop variable stays a const reference.

Nothing outside this file should need to change. All the renamed names are parameters or locals, and the function signatures keep the same types and order. Still, I want a quick search to confirm that no header declares these functions with parameter names that documentation or comments refer to.

For tests, the aim is that nothing observable changes. Existing parser tests should pass untouched. If coverage is thin, I would pin down the messages that interpolate the command name: an option the command does not accept, one argument too many, too few arguments, a point list with an odd count or fewer than `minimumPoints` pairs, and an unknown command name. For each, I would check the exact text and column, since those are the places the renamed value feeds straight into output. One well-formed command should also parse with the right `shape`.